Each backup engine currently works out its run folders on its own. It builds the first and second run-folder paths, clears what killed runs left behind, checks whether the target is usable or already exists, and makes the folders. The Firebird path repeats code that the shared server steps also do in their own way. I want one place that owns a run's first and second run folders from start to finish, so every engine follows the same rules and the logic stops drifting apart.

At present prepareRunFolder takes a base folder, a RunFolder, an overwrite flag and a forServer flag from the caller. It checks isUsableTarget on the run folder's path and then QFileInfo::exists against overwrite. After that it calls make(forServer) and discards the folder on failure. copyToSecondFolder takes a bare path and builds its own RunFolder internally. So the second folder lives only inside that call and nothing outside can discard it with the first. Each caller, such as FirebirdBackup::run, also repeats the leftover cleanup and the path building by hand.

I'm moving the check-and-make sequence into a RunFolderSteps object that holds the targets and both RunFolder instances. prepareRunFolder becomes a thin mapping from its Opening result onto ServerBackupOutcome: InvalidTarget carries targets().baseFolder as the message, Exists becomes TargetExists, and Failed becomes RunFolderFailed with the error text. Steps::make already discards on failure, so the explicit discard here goes away. The server-versus-program choice now comes from targets.writer and no longer from a boolean argument. copyToSecondFolder takes the RunFolder by reference, so the folder it makes belongs to the run, and the empty-path and relative-path checks stay on folder.path().

The callers have to change too: Firebird uses runFolderSteps() and removeLeftovers(), and the other engines calling either function probably need the same update. Tests should pin down each of the four outcomes and the base-folder message. They should also check that a failed make leaves no folder behind, and that an empty second folder still means nothing is attempted.